A client that sends its commands and then shuts down its write side is treated as gone. Its long waits, such as Sync(), end early and it never gets its replies. A half-close should not count as hanging up. Only a real end of the connection, such as a reset, should.

Today clientHungUp polls the client fd with POLLRDHUP requested and reports a hang-up when revents carries POLLRDHUP, POLLHUP, POLLERR or POLLNVAL. POLLRDHUP fires as soon as the peer sends its FIN. A client that writes "Sync()", shuts its side and waits to read is therefore judged gone, and the ClientWatch around its command cuts the wait short. I will ask poll for no events and keep only POLLHUP, POLLERR and POLLNVAL. The kernel reports those without being asked, and they mean the connection is dead both ways, for example after a reset or our own shutdownClient. A negative fd still counts as hung up, and a poll result of zero or less still means not gone. The comments in the header and on ClientWatch need to say that a half-close is no end.

The existing Sync test relied on a plain close being seen as a hang-up. That case now has to be a reset, so the test should reset the motion socket before dropping it, and its name should say "resets". It should still check that the port is freed. A test where the client half-closes and still receives the Sync answer would be worth adding.